The launcher's first window paint is delayed at startup by thread creation. The whole blocking pool and Qt's per-core thread pool spin up immediately, at roughly a millisecond per thread and more under Wine. Startup should make only the threads the first moments need and bring the rest in once the window has shown something.

Today the runtime builds its blocking pool at full size in the constructor, and Qt's global thread pool is free to make a thread per core for the first paint's small fills and image conversions. None of that work is needed before the window is on screen, yet its cost lands before the first frame. I want to declare, next to the window-opening functions, a small count of blocking threads to start with and a bounded delay for the rest. I also want two calls. One caps Qt's pool at a single thread and needs the application. The other releases everything: it starts the runtime's held-back threads and restores Qt's pool to full size.

The release should fire on the first frame, with a timer as a fallback in case no frame is ever painted. That means it may run twice. Only the first call may touch the runtime, and the runtime side already allows that. The runtime also keeps at least two threads at start, because a pool with one thread keeps work posted from that thread on that thread. The runtime makes the late threads on a maker thread of its own, so the GUI thread does not pay for them. Tests should pin down three things: a second release does nothing to the runtime, Qt's pool goes back to full size, and the timeout releases the threads when no frame ever comes.